When a grid refuses a typed date (for example "31.02.2010") and puts it back into the date picker for editing, the picker silently drops the text and shows no date. The clerk then has to type the whole date again. The refused text should reappear in the picker so it can be corrected in place, without any date being taken from it.

Today setCellValue handles two cases. A QDate or QDateTime value is set directly. Anything else goes through typedDate(value.toString()) into setCurrentDate. For a refused text, typedDate probably yields no date, so the picker clears itself and the typed characters are lost. An empty text and an unreadable text therefore look the same, even though they are different situations.

I trim the text once and keep the existing date branch unchanged. If the text parses, or if it is empty, it goes through setCurrentDate as it does now. Otherwise I call setEmpty so no date is held, and then put the text back into m_edit. I could push the text through setCurrentDate, but that would take a wrong reading as if it were a date. The order matters: setEmpty probably clears the edit, so setText has to come after it. selectWhole still runs last, so typing replaces the whole cell. A test should put "31.02.2010" into a cell, check that the picker shows that text, and check that it holds no date.